When a letter model is built from no words at all, its empty context still needs a row that gives every symbol the same probability. Today that case is handled apart from the regular building. It is numbered after everything else, skipped in the order-0 pass and filled afterwards by separate code that writes its value directly. The empty context should always get its row through the same path as every other row, with its values produced the same way. Models built from words must come out unchanged, and the explanatory comment should say what happens.

In `buildRows`, a context gets a row number only when `afterContext` reports a positive `total`. For a model of no words the empty context therefore gets none. A `uniform` flag then catches this, hands `rowOf[0][0]` the next free number after the numbering loop, makes the order-0 pass skip that row, and at the end fills it with `std::log(LETTER_SYMBOLS)` as a float. So there are three places that know about one special case. The uniform row's contents are also computed outside the loop that produces every other row's values, and the two can drift apart. The skipped row also pushes nothing into `here`, so the order-0 results never include it.

The loop already has what it needs. `below` starts as the uniform order-0 distribution, 1/LETTER_SYMBOLS for each symbol, and the empty context's row reads from it. My plan is to number the row unconditionally when `k == 0`, and drop the flag, the second numbering step, the skip and the trailing fill. Inside the loop, p starts as the value from `below`. The blend of `after[s]` and `followers` is applied only when `total > 0`. That guard matters: with no counts, both `total` and `followers` are zero, so the old formula would divide zero by zero. With the guard, an empty context simply passes the lower order through. For k = 0 that is the uniform distribution, so the row is written by the same conversion to nats as every other row. It also goes into `here` like any other order-0 row.

Higher orders do not change. A context with nothing after it still gets no row, because the `k == 0` exception covers only the empty one. When the model has words, the empty context already has a positive total, so its numbering and values are the same as before. When it has none, the empty context is the only row. It takes the number it would get in the loop rather than one handed out afterwards, and `first` for order 0 is now set rather than left at LETTER_NO_ROW. Code elsewhere that assumed the uniform row comes last, or that reads `belowFirst`, probably needs a look. The comment above the function gets a clause saying the empty context takes the uniform row below order 1.

A test should build a model from no words and check three things: there is exactly one row, it is the one `rowOf[0][0]` points to, and every entry equals what the conversion gives for probability 1/LETTER_SYMBOLS. A second check should build a model from a few words and confirm that row numbering and contents match the previous output exactly.